When the editor's go-to looks a word up, it should behave as the viewer does. Typed spaces should find multi-word keywords and "-que" should find its enclitic keyword. A match by another spelling or form should open the article at once, not only an exact keyword match.

Today TSourceDictionaryPartArticles::Locate hands the raw keyword straight to LocateWord and returns nothing. TFormKodraEditor::GoTo therefore decides whether to refresh by comparing the keyword at the new position with the typed word character for character. The viewer's TDictionary::LocateKeyword does more. It prepares the word, turns blanks and no-break spaces into "_" and drops a leading hyphen run before locating, and it reports the TKeywordMatch. So the editor misses multi-word and enclitic lookups, and it treats a match by other spelling or form as no match.

I'll move that normalisation into TKodraLanguage::LookupWord so the viewer and the editor share one path. Locate will return the match kind through TSourceDictionary, with the base part returning kmNone, and GoTo will refresh on any match other than kmNone. An all-hyphen word is left as it is. A test should cover "a b" finding "a_b", "-que" finding "que", and a variant spelling giving a non-kmNone match.